Reading even a tiny text file can fail on a machine with lots of memory. The largest openable size grows with available memory, and after reading a file to its measured size, the reader asks for room up to that whole limit, in case the file grew meanwhile. With a large limit, a four-byte file can fail to open when the process's address space is capped. Reading a file should take memory in proportion to what it actually holds. It should still pick up bytes that arrived after measuring, and still report TooLarge past the limit.

Today readAllBytes handles two cases. A file that reports no size (the ones under /proc say 0) is read in 64 KiB pieces, and each piece is checked against the limit before it is appended. A file with a size gets a buffer of exactly that size, filled in a loop. If it filled completely, the code calls in.read(limit - size + 1) to catch anything that came since. That call is the problem. Qt probably reserves the requested maximum before reading, so the cost follows the limit from largestOpenableSize(), not the file. When available memory is large, that is a huge request for a file of a few bytes. It fails outright once the address space is capped.

The fix is already sitting in the no-size branch: read in small pieces until end of file. I'll move that loop into a helper, appendTheRest, and call it from both places rather than tune the one-shot read. It returns false on a read error. When a piece would take the total past the limit, it sets failure to TooLarge and returns false. The bound is the whole buffer's size plus the piece against limit, which matches the old check of the extra bytes against limit - size. Only 64 KiB on the stack is ever held beyond the data. Two behaviours stay as they are: a short read (got < size) still skips the extra read, and the in.error() check after it is kept.

The test should show that a small file takes no room for what might follow it. In a child process, I'll set available memory to 48 GiB for testing and limit RLIMIT_AS to the current VmSize plus 64 MiB. Reading a four-byte file there must give OK and "abcd". With the old code, that same setup should fail to allocate.